Streaming a disk makes the server read and encode every block on the fly, one block after another. That makes benchmarks measure encoding cost instead of sending throughput. The server should be able to encode every disk of every restore point up front, report how many blocks that was, and have streams then only send.

Right now BackupServer holds a ServerConfig, a BackupCatalog and ServerFaults, and hands config, catalog and faults to each ServerSession. The session's Stream builds a StreamBlockEncoder and reads and encodes each allocated block past lastWritten as it goes. To take encoding out of the measured path, the server needs a store of already-encoded blocks that it owns next to the catalog and shares with every session. I'm giving BackupServer an EncodedBlockStore member and a public EncodeBeforehand method that fills it from catalog_ and config_ and returns the block count. Run passes the store to every new session.

The store is empty unless EncodeBeforehand is called, so sessions must fall back cleanly when it is. That means ServerSession needs the store and the disk's path. It looks the disk up by path and allocated blocks, and only when the lookup fails does it read and encode, ideally ahead of sending. I'll also check that callers and tests constructing ServerSession get the new argument. A test should pin down that pre-encoded streaming produces the same bytes as encoding on the fly, and that resuming after lastWritten still skips earlier blocks.